Leaving the program while a batch run is in progress, either by an exit command or by closing the window, lets the run carry on to its end after the program has started shutting down. The tray icon can also stay behind on Windows after the program ends. Leaving should halt any running batch and remove the tray icon.

Right now SaveRunTimeAndExit stores the running time and emits ExitRequested, and closeEvent accepts the event and emits Closed. Neither one does anything about a batch run. A batch run pumps messages while it works, so the click that asks to leave can arrive from inside that run. After the signal goes out and control returns, the run would keep going with the program already on its way out. The tray icon has a separate problem. If the program ends without destroying it, Windows can leave a stale icon in the tray.

Both ways out need the same cleanup, so I'll put it in one private helper that both paths call before they emit. It calls m_batchPage->StopRun() and hides the tray icon, guarding for m_trayIcon being null. I'll update the signal comments so they say a running batch has been told to stop. The helper needs the tray_icon header included. StopRun probably has to be harmless when no run is active, which I should check. A test should confirm that both exit paths stop an active run before their signal fires, and that neither path fails when no tray icon exists.